Scripts running in the VM get a fixed set of read-only system variables when a run starts. Some of them are placeholders or frozen snapshots: process_name is always empty, and configuration values are not reachable as variables at all. Authors want process_name to report the real process name. They want variables that show current values when read, not values captured at start, and they want one variable that exposes the run's configuration. The start-time fields (time_t, tm_* and stm_*) must keep their names and values, so existing scripts keep working.

Right now VMApplication::AddSystemVariables fills the scope with ImmutableVariable instances through AddReadOnlyText and AddReadOnlyInteger. process_name is registered as an empty string. The start-time group comes from calling localtime_r on start_.tv_sec and formatting the struct tm in place. The month and weekday name tables sit in an anonymous namespace in this file, and the month, weekday and year offsets (+1, +1900) are applied inline. After that come globaltimeout, which defaults to 90 when there is no config, and zetoversion. Every one of these is a value fixed when the scope is built. Nothing here can show a value that changes during the run, and the config is only read for the timeout.

For the new variables I want Variable subclasses that compute their value when they are read: a ProcessNameVariable that holds a pointer to the application, a ConfigurationAggregateVariable built from the Config and the application, and a helper AddDynamicSystemVariables in a new system_variables module that registers the remaining live values. These types need the application pointer, so I pass `this` to each. I can't express them through AddReadOnlyText, which only copies a string into an ImmutableVariable.

Breaking down the time is now needed in two places: once for the fixed start-time snapshot here, and probably again inside the dynamic "current time" variables. So I'm moving the localtime_r call and the name tables into a BreakDownTime function that returns a TimeFields struct with the adjustments already applied (1-based month, weekday and yearday, four-digit year, empty zone when tm_zone is null). Then this file just copies the fields over, and both callers share one conversion. The start-time group keeps its variable names and keeps using start_. The tm_usec value is still tv_nsec / 1000, and it is now passed into the helper. I have to check that the TimeFields struct gives the same values, especially stm_zone when tm_zone is null and the +1 on tm_wday.

Ownership needs care. The new variables are created on the heap and handed to scope->ReplaceVariable. I'm assuming the scope takes its own reference, so the creator releases its reference right after insertion. A small local lambda does both steps so neither gets forgotten. I still need to confirm that ReplaceVariable really adds a reference. If it doesn't, the Release frees the variable too early. I also have to check how AddReadOnlyText handles its reference after insertion, so the two paths stay consistent. Using ReplaceVariable rather than an add call also means that if a name from the dynamic set is already in the scope, the new one replaces it without causing an error. That is why the aggregate configuration variable is added last.

Config can be null. Right now that case only matters for globaltimeout and the cookie check. ConfigurationAggregateVariable will receive a possibly null config, so it has to handle null on every read, not just when it is constructed. The process-name variable also has to cope with running before the application knows its name, and should give an empty string rather than crash.

Tests should check that the start-time variables have the same values as before for a known timestamp, including the 1-based month, weekday and yearday, the year plus 1900, the month and day names, and an empty zone. They should check that process_name is no longer empty once the name is set, and that a dynamic variable's value changes between two reads. The configuration variable should show config entries and behave sensibly when config is null. Finally, after the scope is destroyed, no variable should leak and none should be freed twice.